Two problems in the file-identity checks. First, when neither path exists yet, paths are compared by their resolved folder plus file name. A dangling symbolic link therefore does not match the file a write through it would create, so two outputs that would land on the same file can pass as different. Second, when the mount path of a directory or a candidate folder cannot be determined, the folder-holding check names a folder as holding the directory even though that is unknown. This can report the wrong folder. Callers need an honest "cannot tell" answer, and paths that do not exist yet need to be compared by where a write would actually go.

Today `file_identity_same` uses stat identity when both paths exist. When neither exists, it uses a local `resolved` helper: `realpath`, and failing that `user_file_canonical`, which is the real folder plus the last name. For a dangling link, `realpath` fails, so the link's own name is compared rather than the file it points at. Two links to the same missing target, or a link and its target's path, compare unequal. A shared `user_file_resolved` in the user-file code follows such links hop by hop and stops with ELOOP. I call that instead and drop the local helper. The run-files code drops its own copy of the same helper too, so both places agree on what "the file a writing would make" means.

In `file_identity_folder_holding`, an unknown mount path for the directory (`known < 0`) makes the first folder on the same device the answer. An unknown mount path for a candidate folder (`k < 0`) also makes that folder the answer. That is a guess presented as a fact. It also stops the search early: if folder 0 is unknown and folder 1 provably holds the directory, folder 0 is returned. Instead, I run the comparison only when the directory's mount path is known. I remember any uncertainty, let a certain match win, and return `FILE_IDENTITY_NOT_KNOWN` only when nothing matched and something was unknown. The device checks and the `known == 0` path still end in -1 as before.

Every caller of `file_identity_folder_holding` still needs a look. Each must treat the new result as "cannot tell" and not as an index or plain "no", probably by refusing the output rather than allowing it. Tests should pin down four things. Two dangling links to one missing file compare equal. A link loop fails. An unknown folder no longer shadows a later certain match. An unknown with no match yields `FILE_IDENTITY_NOT_KNOWN`.